When the office program saves the merged file and then fails on a later command, such as closing the document or quitting, the merge gets reported as failed. The new output file exists and is complete. The user should still be told a new file was created and be offered to open it.

Today `frmMain::DoMerge` counts the output as created only when `errorCode == 0` and the file at the path is a new one compared with the stamp taken before. A crash or failure in a command after the save makes the error code nonzero, so a good result is treated as a failure. I'll base `created` only on the file stamp (it exists and differs from `before`). A fresh file at the path is the merge's result whatever happened afterwards. Requiring a zero code is the obvious guard in the code, but it throws away real output.

I want a GUI-level test that reproduces this. It needs to kill the office right after the save, and to confirm no soffice.bin child is left. That requires `OfficeChildren`, which lives in this word-test helper file. I'll move it into the shared testing_support helpers and keep a using-declaration here, so both suites can call it.

The test should pin down several things. An older file of the same name is replaced, and no MsgBox appears. One "New File Was Created" dialog is shown, and the new path is launched. The file size is above 1000 bytes, no office child remains, and the status reads "Idle.".